The Python module cannot read or write scene files, though the command-line runner can now start from a scene file or a preset. Python users need `Basin.from_scene(path, *, threads=None)`, `Basin.to_scene(path)` and `scene_presets()`. A bad scene file should raise `SceneError`, a `ValueError` that says which file and line.

Pickling has a problem too. It uses a tuple layout kept only by this module, separate from the library's own saved state. A corrupt pickle gives a vague error or is only partly checked. Pickles should use the library's state format and fail with a clear `ValueError`.

Today `stateOf` builds a version-1 tuple: the config, a dict of field bytes, wall bytes, the colour mode, the range values and the generator words. `tankStateOf` adds an eighth item for bed, sources, sponge, gauges, log and step count. `basinFromState` takes that tuple apart item by item. It checks a few byte lengths and memcpys the bytes in. For bad input, the `_basin_from_state` wrapper turns cast, index and Python errors into "unknown pickled state".

Much goes unchecked on that path. The config values are not validated here, the thread count among them. The generator's front and rear are taken modulo `DropGenerator::WORDS`, which probably does not keep a negative number in range. This module is also a second owner of a format that the library now keeps as `saveBasinState`/`restoreBasinState`. Every new piece of basin state would have to be added in both places.

So I make the pickled state the library's bytes. `stateOf` copies them out under the basin's mutex and builds `py::bytes` after the lock is released. `basinFromState` takes a Python object, refuses anything that is not `bytes` with a `ValueError` naming its type, and reads it as a `string_view`. It hands the bytes to `restoreBasinState` and maps `BasinStateError` to `ValueError` with the library's reason. A `bad_alloc` from a huge claimed size becomes a `ValueError` as well.

The restored `Basin` comes back by value, so `Box` needs a constructor that moves a `Basin` into its owned pointer. `_basin_from_state` then binds straight to `basinFromState`, and `<cstring>` is no longer needed. Pickles made before this change, which are tuples, will no longer load. The error for them names the type, so at least the failure says why. I would rather have that than keep two decoders.

For scenes I add `bindScenes`, called after `__reduce__` is set up. `from_scene` resolves the path through `os.fspath` and accepts only a `str` result, so a bytes path raises `TypeError`. It reads the scene and replaces the scene's thread count with the checked `threads` argument. It then makes a box from that config and assigns `basinOfScene(scene, threads)` into it. `to_scene` resolves the path before taking the lock, then writes `sceneOfBasin` under the mutex. `SceneError` is registered as a subclass of `ValueError`, so its "FILE:LINE: reason" text reaches Python as is, and `scene_presets` exposes `presetNames`. Whether `readScene` resolves preset names itself still needs a look; the docstring promises that it does. The thread bound, now the literal 4096 in `threadsArgument`, becomes the shared `MAX_THREADS`, the same limit the saved state enforces.

The tests should pin these cases:
- A pickled basin with sources, sponge, gauges and a log steps on to the original's bits.
- A tuple or a `str` given to `_basin_from_state` raises `ValueError`.
- Truncated or corrupted bytes raise `ValueError` with the library's reason.
- `to_scene` then `from_scene` gives back the same size, constants, walls and colour mode.
- Every name from `scene_presets()` loads.
- A bad scene file raises `SceneError`, which is caught as `ValueError` and carries the file and line.
- `threads` outside 1 to `MAX_THREADS` is refused in `from_scene`, as elsewhere.